When two conversion runs target the same new result file and both delete their sources, the second run to finish can overwrite the first run's complete result. That result is gone, and so is the first run's source. A run should only replace an existing result when it has been given leave to do so. Without that leave, a result that appears under the name while the run is working must be kept. The later run must then fail as an output that cannot be written, keep its own source, and leave no stray files behind.

The durable write is gaining a choice of whether it may replace an existing name. Without leave, a name taken meanwhile now fails with EEXIST and leaves nothing behind; with leave, the last writer wins, whole. The session rig used by the hostile-result tests needs the same switch. It must be set per run and passed down to the result write, and I need to decide what the default is. My reading is that a run which was not told it may replace should never silently clobber a result that appeared under its name.

That default breaks the existing test where each system step fails in turn. That test writes "old" into out.txt before running. Without leave to replace, the run would probably stop at the name check with EEXIST and never reach the failing step it is meant to exercise. So in that loop I set the rig to allow replacement. The test then still checks what it was written for: EIO at the failing step, the general conversion error message, and a snapshot of the folder that is unchanged.

The new case needs a real race, and it must be deterministic. The FaultyPort already has a beforeNaming hook, so I use it on the second rig. The first time the second run is about to give its result a name, the hook runs the first rig whole into the same r.txt, deleting q1.txt. This forces the worst order: a complete foreign result sits at the name just before ours is linked or renamed. Guarding the hook with an Exists check keeps it from running the first conversion twice if the hook fires more than once.

The test loops over both settings and pins down the outcome of each. With replace off, the second run ends as rrIncompleteOutput. OutputErrNo is EEXIST and LinesWritten is 0. r.txt holds exactly the first run's rows, and q2.txt survives beside Lumivex.fmt and r.txt. With replace on, the second run returns rrOk and r.txt holds only the second run's content. Its folder holds only Lumivex.fmt and r.txt, so the source is deleted and no temporary file is left. In both cases q1.txt is gone, because the first run really completed.